Several collector test suites each carry their own copy of the code that signs in the clerk of department 01 at post P01. The copies have drifted: the import dialog suite leaves the employee number empty, while the others set one. The sign-in user should be defined once and shared, so the suites cannot diverge.

Right now the import dialog test has a local setUserSession that clears currentSession() and fills in the employee name, the department code and name, and the post code and name. It never sets EmployeeNo. The collector form suite has the same helper with EmployeeNo "E01". The on-server suite has a setSession that uses "9001". Apart from the number, the three are the same block copied three times.

I'll put one signInClerk in the existing SessionValues helpers, with the employee number as a parameter that defaults to "E01". The on-server suite can pass "9001" and the other two can use the default. I prefer a parameter to separate helpers because only the number differs. One real change follows: the import dialog suite will now sign in with EmployeeNo "E01" instead of an empty value. Its import and grid checks should still pass, but if anything there depends on the employee number, I need to take a look at it.